The renaming journal code keeps its own small helpers for checking whether a path exists and for deleting a file. The updater has its own copies of the same things, and they differ a little. The updater's existence check follows symbolic links, the journal's does not. The updater unlinks directly, while the journal goes through the swappable system-call layer. Each has its own handling of an unencodable name. I want one shared implementation in the platform layer that both places use. Each caller should choose explicitly whether links are followed, so the two can no longer drift apart.

Today the journal file has a local `exists` that lstat's the encoded name and returns false for an empty encoding. It also has a local `removeFile` that calls `platform::systemCalls().unlink` on the encoded name without checking whether the encoding came back empty. The updater has `PathExists`, which uses `::stat`, so it follows links. It also has its own `removeFile`, which guards against an empty encoding but calls `::unlink` directly. Both pairs express the same idea, so they belong in the platform FileNames module next to `isDirectory` and `encodeName`.

The follow-or-not difference is real and must survive the move. The journal asks whether the journal entry itself is still there before it drops the lock. A dangling symlink sitting at the journal's name should still count as present, so that lock is not released under it. The updater wants to know whether something usable lies behind the path. A boolean parameter would blur that at the call site, so I'm giving `pathExists` a `Links` argument with `Followed` and `NotFollowed`, and each caller spells out its choice. For `removeFile` I keep the journal's route through `systemCalls()`, so tests that inject failures still reach it, and I add the updater's empty-encoding guard so an unencodable name never becomes `unlink("")`. With both helpers gone from the journal file, it no longer needs `sys/stat.h` or `SystemCalls.h`. FileNames now includes `SystemCalls.h` itself.

In the updater, `PathExists` becomes a thin call with `Links::Followed` and its private `removeFile` goes away. Its remaining callers should probably resolve to the platform one, which still needs a check. `removeFile` stays void. The journal never looked at unlink's result and I don't start now.

A test should pin down each kind of entry against both link modes and removal: a plain file, a non-UTF-8 name, a link to a file, a dangling link (absent when followed, present when not), a directory (present, but not removed by unlink), and nothing at all. The existing hostile-filesystem tests fit this well. Their raw-byte file helpers can move into shared test support so that the new test and the rename tests use one copy.